Today the raw-scan conversions each find their own parallelism. The driver works out a thread count, leaving one core for the scan's conversion, and hands it to the picture pre-development. Meanwhile the raw readers and the grid and text writers run in ways the caller cannot shape. I want every conversion entry point, both raw-to-grid and raw-to-text and both the stream and the file overloads, to run on a set of workers that the caller owns and passes in. Then one process-wide pool serves scans, pictures and block writes together, with no oversubscription and no guessed core split.

The raw-to-grid header declares QLSRawFileToQrlFileAbstract and QLSRawFileToQrlFile with constructors that take only a source stream, a writer in the concrete case, and options. It also declares three convertRawFileToQrlFile overloads: onto a writer, onto a destination stream, and between paths. None of these constructors or overloads is told which workers to use. The reader base, QLSRawFileReader, is being changed to take a platform::Workers reference. So every class built on it has to receive one and pass it down, and every entry point that builds such a class has to receive one too.

I am threading a platform::Workers& through as the first parameter, not giving the reader a global pool or a default argument. The driver already holds workers_ and now passes it to scannerSerial, to picturesAhead_.start, to the text and grid conversions, and to convertQrlFileToAscFile. An explicit reference makes the ownership plain and keeps tests able to supply their own pool. Putting it first in every signature keeps the overloads consistent with convertRawFileToAscFile, which changes the same way. Its QLSRawFileSaveAscii also gains workers and gives them to its block writer. The reference is non-owning, so the caller's pool has to outlive each converter. The driver's member satisfies that.

The other pieces follow. The abstract class's constructor forwards workers to QLSRawFileReader. QLSRawFileToQrlFile forwards them to the abstract base. The path overload has to pass workers on to the stream overload, and the stream overload on to the writer overload. Any other caller of these three functions or two constructors will stop compiling until updated, and that is intended. The driver's hand-computed threadCount() - 1, with its early return when fewer than one thread was left, disappears. So picture pre-development now starts even on a single-core machine, and the shared pool decides scheduling. Probably the thread_pool include is no longer needed there.

A test should run a raw-to-grid conversion with an explicitly built Workers of one worker and of several. It should check that the output bytes are identical either way and equal to the previous output. It should also check that the failure results still come through unchanged, including kRawReadOutputFailed on a refusing destination and kRawToGridRowsOutOfRange.